A form's extra design values are checked only by name. A value of the wrong type is silently converted to an empty value or zero. A `systemBackground` that is neither `buttonFace` nor `grayText` quietly falls back to the button colour. A window that reads values of its own has to list their names twice: once for the check and once for the read. The state for windows unloaded during a yield is program-wide and hard to test. I want every definition mistake to fail loudly as the window loads. I also want windows kept wholly on screen and the tray-icon cleanup given a clearer name.

Today `Form::applyDefinition` takes a list of names the window reads itself. It walks `dynamicPropertyNames()` and throws `DesignError` for any name that is not Qt's own (`_q_`), not in `kWindowValues` and not in that list. Reading happens separately, through `designValue`, which only checks that the property is valid and hands back a `QVariant`. The caller then calls `toPoint()`, `toString()` or `toDouble()`, and a string where a point was meant becomes a null point with no complaint. The background is compared only against `grayText`, so a misspelt value paints the button colour. Controls get the same name check against `kControlValues`, and their values are read unchecked for type.

The root problem is that the check and the read are two separate passes over two separate lists. I want a single object over a widget's dynamic properties. Its `take<T>` throws when a value is missing or of another type, its `takeIfSet<T>` gives an optional, and `checkAllTaken` throws for whatever nobody took. That object, `DesignValues`, now lives in its own header along with `DesignError`. `applyDefinition` then takes a `DesignValues&` that the window has already taken its own values from, and there is an overload with no arguments for windows with none. This makes the list of names impossible to get out of step, unlike keeping the `initializer_list` and adding type checks beside it. It also lets `applyMainWindowDefinition` take `trayIcon`, `trayIconName` and `trayToolTip` typed before handing the rest on. Because `take<QString>` has already checked `systemBackground`'s type, an unknown background can be rejected explicitly once the value is known to be a string. `designValue` goes away, and `applyDefinition` becomes public so the free function can call it.

One edge case: the old code skipped `_q_` properties, and `DesignValues::checkAllTaken` must keep skipping them, or every form with Qt's own properties would throw. That needs a look. For controls, `pointSizeF` and `pictureFile` stay optional. `pictureFile` on something that is not a `QLabel` is still taken and ignored, as before.

The yield bookkeeping is also here: `yieldDepth`, `unloadedDuringYield`, `letPendingEventsRun` and `disposeOf` are file-level globals. I am moving them into a `Yields` object that `FormSlot` and `MainWindow` receive, so tests can own one and nested yields can be exercised without shared state. Every caller of the two free functions probably needs to change over, and that still needs a check across the project.

Two smaller pieces. `releaseControls` becomes `stopTimersAndRemoveTrayIcon`, since the old name hid what it does, and its callers need renaming. Each `Form` also gets a screen keeper at construction through `ScreenKeeper::watch(this)`. It keeps the frame inside the screen's available area when the window is shown, restored from minimised, or the screens change. `placeOnScreen` asks it to act now. I guard against a null keeper, since `watch` may return nothing on some platforms; that is probably what its result means.

Tests should pin down several things. The by-name check should now also reject a value of the wrong type, an unknown background, and an untaken own value. `DefinedForm` should take `ownValue` as an optional text. A window unloaded inside nested yields should survive until the outermost yield returns to the event loop. The existing slot tests just gain a `Yields` to construct with.